When File > New, an import as a new show, or File > Open replaces a show that has unsaved changes, the question only says "Any unsaved data will be lost." When a backups folder exists, though, Yes keeps those changes as a backup first. The question should say that they will be kept and where to get them back, File > Open Backup..., so the user is not frightened into answering No.

Right now askStartNew adds "\n" plus kMsgUnsavedLost to kMsgStartNew when the show has changed. askOpenOver builds the same kind of tail inline after kMsgOpenNew. Both then say the data will be lost. On Yes, askStartNew calls keepUnsaved(reason), and open() and openBackup() call keepUnsaved(TBackupReason::Open), so the changes are probably saved as a backup whenever the backups folder is set. The words disagree with what the program does.

I will put the shared tail in one private helper, lossLines(). It returns the "lost" line and, only when m_backupsFolder is not empty, a second line taken from a new constant, kMsgUnsavedWillBeKept. Both questions use it, so their wording cannot drift apart. The console's own line stays as it is, and the new sentence sits below it. When there is no folder, the text stays exactly as before. That matters because keepUnsaved can fail, and I should not promise a backup with nowhere to put it. The tests for New, import-as-new and Open over a changed show need updating to expect the extra line. A test should also pin down that the text is unchanged when no backups folder is set.